In the options dialog and the custom codes dialog, a quick click on the cell that is already selected, followed at once by typing, loses the keys. While the grid waits out the double-click time, the typed text reaches no editor, and then an empty editor opens over the cell. People type straight after a click, so this drops input without any sign. Keys typed right after such a click should go into that cell. A lone second click should still start an edit once no double click follows. A double click should run only the grid's own command, such as the program chooser in a path column, and leave no editor open afterwards.

The grids of names and values are shared by the options dialog and the custom codes dialog through the CodeGrid code. For a second click on the selected cell, they probably rely on the item view's own selected-click edit trigger. That trigger holds the edit back for the double-click interval, so that a double click can run the grid's command instead. During that wait no editor exists, and keystrokes do not open one with their text the way they do on any selected cell. When the timer fires it opens an empty editor on top of whatever the user meant to type. So a user who clicks and types "Util" quickly ends up with nothing.

I cannot make the view's delayed edit forward keys. I will take over the second-click edit myself with a small QObject that hangs off each grid and filters events on the grid and its viewport. I name it TSecondClickEdit and give it an object name so it can be found. A left press counts only if the cell under it is already current, is selected, and has no index widget open; anything else clears the remembered cell. A release on that same cell starts a single-shot QTimer set to QApplication::doubleClickInterval().

A MouseButtonDblClick or a KeyPress stops the timer and forgets the pressed cell. The key then opens the editor with itself through the normal path, and a double click runs the grid's command with no editor following. When the timer does fire, it edits the cell only if that cell is still current and still has no widget over it. That guards against the user having moved on, or an editor having opened some other way.

One edge case is teardown. The grid may be half destroyed when its children's events arrive. For that reason the filter compares the watched object with the stored viewport pointer and never asks the grid for its parts. Persistent indexes keep the pending cell valid across row changes. The grids' own selected-click trigger probably has to go wherever it is set, so the two edits do not race; that still needs a look. The custom codes grid edits on a double click rather than running a command, and that must keep working for a freshly added row.

The tests need helpers for clicking and double-clicking a cell, typing keys into whatever widget has focus, and waiting out the double-click time. Those go into support headers for clicking cells and typing keys, which the options and custom codes tests include.

In the options test I set one browser entry, open the utilities page, click the already-selected name cell and type "Util" before the double-click time passes. After waiting it out and pressing Return, the cell must read "Util". A second click with nothing typed must bring up an editor after the wait, and End, "2" and Return must give "Util2". On the browsers page, a double click in the path cell must call the chooser exactly once, leave no editor, and put "/usr/bin/dos" in the cell. In the custom codes grid, a double click on a new row's closing column must open an editor. After the dialog, UtilNames must be "Util2\r\n" and BrwValues "/usr/bin/dos\r\n". The custom codes dialog gets a matching test: "<HR>" typed after a click, then "</HR>" after a double click on the closing column.